The first-frame mean-luma check used by the hooks tests exists only inside that test file, so other tests comparing our output with ffmpeg's cannot use it. It should be available to any test that decodes a file's first frame, with the same meaning as before.

Right now the hooks test file has its own local helper. It popens ffmpeg to write the first frame as raw gray bytes, reads them one at a time with fgetc, and returns the mean, or -1 when nothing came back. The tool-comparison support code already has a RunText helper that captures a command's output, and ProbeStreams and ProbeDuration are built on it. I'll move the helper there, declare it in the ToolComparison header next to ProbeDuration, and have the hooks test include that header and drop its copy. I'll write it on top of RunText and not keep the fgetc loop, so all the ffmpeg calls in the support code go through one place.

Quoting is the edge case. The old helper wrapped the path in single quotes. I'll use double quotes, like the ffprobe calls nearby. An empty result still gives -1. A test should check that a white frame comes out near 255 and a missing file gives -1.